The PlainReferenceDelay benchmark's timed loop generates its random input noise on every iteration. That generation is counted in the reported ns per stereo frame, so the figure overstates the delay's cost and can't be compared fairly with the other delay benchmarks, which measure only the delay's own work. The benchmark should time only the delay's processing and keep feeding it varied noise input.

Right now BM_PlainReferenceDelay fills two 256-sample buffers with juce::Random::nextFloat() - 0.5 inside the state loop, then calls d.process. Two random draws per frame are of the same order as a simple delay's per-sample work, so they distort the per-frame number. The other engine-side work (register-resident line kernels, paired saturation) is in Tarnix_SimpleDelayEngine, not in PlainReferenceDelay, so it does not change the RNG cost's share of what this reference benchmark reports. I generate one second of noise (48000 / block whole blocks at 48 kHz, so 187 blocks) before the loop, still seeded with 1 for reproducibility. Each iteration then copies the next block into l and r and wraps the position modulo the block count.

I copy into working buffers rather than processing the noise arrays in place. process writes its output into its inputs, so in-place use would feed the delay's own output back in as input on the next cycle. The copy is a small memcpy that stays in the timing, but it is far cheaper than the RNG. It mirrors what the other delay benchmarks do, which is also why I say so in the comment. Setting items processed to the frame count is unchanged. This needs <algorithm> for std::copy. The indices stay in range because pos is always below blocksPerCycle, and the noise vectors hold exactly blocksPerCycle * block samples.